The report designer test for moving and resizing items only drags the selected field downward and lets the detail band's lower edge clip the move. The test never presses an arrow key, so nothing checks that keyboard nudges stay in whole millimetres or are kept inside the band. I want the test to cover both an upward drag and keyboard moves that run into the band's edge. This matters because nearby designer work is under way, including the item kind selector and keeping a font family this machine lacks.

The test `MouseAndKeysMoveAndResizeByWholeMillimetres` presses on the centre of `DatuTeksts1`, moves about 5.2 mm right and 2.1 mm down, and expects the top-left to shift by exactly (5, 1). The 1 mm vertical result is clamping: the detail band is 6 mm high, so the item cannot go further down. That proves rounding and clamping for one downward drag, but the "Keys" in the test name only applies to later parts of the test. No arrow-key move is tested against the band edge, and no move goes upward.

I'll rework the drag so it heads about 5.2 mm right and 1.1 mm up, with a single `to` point used for both the move and the release. Then I'll expect a (5, -1) offset, which checks that rounding to whole millimetres also works with negative deltas. After that I'll send three `Key_Down` clicks to the canvas and assert that the top is back at `start.top()`. The band edge should stop the second and third presses, so the assertion fails if keyboard moves go past the band or are not clamped the same way as drags. The selection and modified-state checks that follow stay the same.

This file will probably also gain tests that touch the preview, a combo box and a list widget, because the designer now has a kind selector and `reject()` has become a public slot. So I'm adding the preview header and the `QComboBox` and `QListWidget` includes now. How those tests use them still needs a look when I write them.